The cached test database is keyed only on a format tag, the default character set and the build scripts. If a different client library or engine version is in use, a stale database built by another engine is reused. The cache should rebuild whenever the client library version changes.

Right now TTestDB::Build hashes a "v1" tag, the default character set, and every script's name and text with SHA-256. Judging by how the hash is built, it probably keys a prebuilt test.fdb that gets reused between runs. Nothing in that key depends on which client library is loaded. So after the library or embedded engine is switched, the old file still matches and gets reused. It may have an on-disk structure or behaviour the new engine rejects or handles differently, which makes failures hard to explain. The obvious fix is to add the client version string, IBClientVersion(), from the platform client-library header, to the first piece of hashed data, between the tag and the charset.

I could bump "v1" by hand each time, but that depends on someone remembering, and the real source of the difference is the library version. Newline separators keep the fields from running into each other. This changes every existing key, so the first run after this will rebuild all cached databases once, which is fine. IBClientVersion() needs to return the same value on every call in a given process. A test could check that an identical build reuses the cache and that a different version leads to a rebuild.